When the samples in reach hold zeros of both signs but no NaN, `running_median_range` still counts the windows holding NaN before choosing a path. That is a wasted pass, because such a count can only come out zero. Callers should know which specials are present, so the NaN count runs only when a NaN is actually there, with unchanged results.

Today `may_need_selection` runs `note_span` over `first - e.W2` to `last + e.W2` and folds the resulting `SpecialsSeen` into a single bool: NaN, or both zero signs. `running_median_range` negates it into `exact_everywhere`. It then calls `windows_holding_nan` whenever that is false, including the mixed-zero-only case. I could add a separate NaN-only scan, but that walks the same span a second time. Instead I return the whole `SpecialsSeen` as `specials_in_reach` and keep the old verdict as an inline `key_order_decides`. The caller then gets `exact_everywhere` and `seen.nan` from one scan, and gates the count on `seen.nan`.

Edge cases: NaN alone still reaches the count. Mixed zeros alone now skip it but still get patched. Any other users of `may_need_selection` probably need the rename too. Alongside this, the zero-sign fixups in the other files move from `zero_by_count` to `signed_by_count`. Tests should pin that mixed-zero ranges produce the same signed zeros, and that mostly-NaN ranges still take `select_every_window`.